The round-trip comparison in our benchmark misreports molecules whose hydrogens come back from the Tripos-typed side as explicit atoms when the SD record held them as counts. The two SMILES it prints then differ only by written-out hydrogens, which hides any real difference and makes stereo look broken when it isn't. Trailing hydrogens that are not singly bonded should also count as gained atoms. In addition, a formal-charge mismatch only says "formal charges". The report should name the element and both charge values so failures can be triaged without rerunning.

Compare builds SMILES for both molecules right away with KxMolToCsvSmiles, then checks atom counts. It accepts extra atoms past the SD atom count as long as each one IsHydrogen. When the Tripos types don't imply the hydrogens, the round-tripped molecule carries them as real atoms. The SMILES for m2 then writes them out in brackets, and the two strings in a and b can't be compared by eye. A hydrogen that isn't terminal is also let through today, which is wrong for an "atoms gained" check.

So for b I want the SMILES of a copy in which each trailing hydrogen is folded back into its neighbour's implicit count. I don't want to change m2 itself, because the later checks index y against x and still compare GetTotalHCount per atom. I'll make a KxMol copy (folded), walk its atoms from x.size() onward, get the neighbour via KxGetFirstNbr, bump its implicit H count, delete the hydrogen, and Sweep afterwards. Sweeping after the loop keeps the f snapshot valid while I delete. I'm assuming the copy preserves atom order so that the same indices hold. That needs a look, as does whether DeleteAtom before Sweep only marks the atom. The fold relies on each extra hydrogen having exactly one neighbour, so the gained-atoms check now also rejects any with GetExplicitDegree other than 1. That guarantees KxGetFirstNbr returns a parent.

The SMILES generation moves after these checks, so a and b are only filled once the atom-count tests pass. For the formal-charge message I'll use KxGetAtomicSymbol from the element data header and std::to_string for both charges. KxGetFirstNbr probably lives in the predicates header, so both get included.

A test should check a few things. An SD molecule with implicit hydrogens, round-tripped to explicit hydrogens, should give identical a and b strings. A trailing hydrogen with two bonds should report "atoms gained". A charge change should produce a message like "formal charge of N 1 -> 0".